The frame restart test that has a second program post the restart message over the local bus spawns the test binary and waits for it inline. That process handling is clutter in the test body. It belongs in the shared frame test support, so the test reads as intent and other frame tests can reuse the same second-program step.

Today RestartFromAnotherProgramRestartsOnce reads /proc/self/exe and builds a --gtest_filter=FrameBusHelper.PostRestart argument list. It sets LV_FRAME_TEST_POST_RESTART, posix_spawns itself, unsets the variable, then waits. It asserts each step in turn: the spawn succeeded, waitpid returned the child, the child exited normally and its exit status was 0. All of that lives in the test file, which also carries the spawn.h, sys/wait.h, unistd.h includes and the environ declaration. I'll move this into the support source as a free function in frame_test, declared in the support header with a short comment. It returns a plain bool rather than asserting. Gtest ASSERT macros only return from a void function, so a helper with a return value can't use them. The caller then does a single ASSERT_TRUE.

The cost is less detail on failure: a spawn error, a wrong pid and a bad exit all collapse to false. That's fine for this test. The environment variable still has to be unset before any early return, so I unset it right after posix_spawn, as now. The spawn and wait includes and extern environ move with the code. The test body keeps waiting for RestartCount to reach 1 and checks that nothing more arrives, so restart-once behaviour stays pinned.